The fuzz target for the two sheets only feeds single-line texts into the seller's profile and the buyer's form. A multi-line box can hand the sheets a text with line breaks, empty lines and blank lines, and nothing checks that such a text stays inside its place. The fuzzer should be able to express line breaks inside a field. Its reference sheet should mirror each text's shape, so that a text spanning several lines never changes the element structure beyond what plain text of the same shape does.

Right now the harness splits the input on '\n'. Each piece goes into one of the fuzzed fields. The matching plain field gets "" if `is_blank` says the piece is blank and "x" otherwise. Then the structures of the two rendered sheets are compared. Because the newline is the field separator, no fuzzed text can ever contain a line break. The sheet's handling of multi-line text is never exercised. That handling probably produces line-break elements or per-line structure, though I still need to check how the text-line code renders it. I'll let a vertical tab in a line stand for a break, since a real field can't hold '\n' here. A small `typed` helper replaces every '\v' with '\n', using `std::ranges::replace`, which needs `<algorithm>`.

A reference of a single "x" would no longer do, because a text with breaks legitimately yields more structure. So `plain_like` walks the text line by line and keeps the same breaks. An empty line stays empty, a blank line becomes one space, and any other line becomes "x". That preserves whatever distinction the renderer draws between empty, blank and filled lines. The edge cases I have to get right are a trailing break (the last segment is empty), consecutive breaks, and a text with no break at all. For that last case, the single-line reference stays "x" for non-blank text, but a blank single line now maps to " " instead of "". A test should pin down that texts mixing breaks, whitespace-only lines and markup produce the same structure as their plain counterparts.